The app has no way to back up its data and restore it later, and no way to import calendar files. Restoring has to swap the whole schedule list in place, and importing many events has to land as one change. That keeps stale reminders from lingering and avoids a save after every single schedule.

Today ScheduleMgr can only append from a file with loadSchedules, which emits nothing, or add one schedule at a time with addSchedule. Each addSchedule emits scheduleChanged, which probably means a save per item. A restore needs the old list and any shown reminders gone, and then listChanged once, so the page and the file follow. So I am declaring reloadSchedules, which clears the schedules, the reminder state and the reminder window, loads inside a Batch, and marks the batch changed. I am also declaring addSchedules, which loops over addSchedule in a Batch so an import is one change. I am not writing a separate bulk path because that would duplicate the kMaxSchedules check. The loop stops at the first refusal and returns the count, so the caller can report how many were skipped.

A test should pin down a backup, a wipe and then a restore through the main window. A broken archive must leave the data untouched. The tray menu also grows by two entries.